Every report runner repeats the same steps by hand: write the report under a busy pointer, then tell the user or the log how it went. This duplication is easy to get subtly wrong. The runners should share one common path so they all behave the same.

Today runListing, like the occupancy, certification, monthly, vacation, attendance and exception runners, declares a ReportStatus and opens a scope holding a BusyCursor on program.ui. Inside that scope it calls the writer, then after the scope it calls TellReportStatus with a title, the audience, program.ui and program.operationsLog(). The scope exists so the busy pointer clears before any message box appears. Copying that block into every runner invites drift, such as the cursor lingering over a message or the log argument being left out.

I'll put one helper in ReportRun that takes the Program, a std::function that writes the report, the title and the audience. It keeps the scoped cursor and then calls TellReportStatus. A function parameter fits better than a template, because the header can then forward-declare Program and only the .cpp needs Program.h. Each caller passes a lambda that captures the prepared job by reference. That is fine because the call is synchronous and finishes before the job goes away. In runListing the daily/individual choice picks both the writer inside the lambda and the title. Steps that come before writing, such as the previous-year notice, and steps after it, such as the attendance month update on ok(), stay in the callers. The UserInteraction include can then come out of these files. A test should check that the cursor is released before the status is told, and that the returned status is the one the writer produced.